Channel CSV import turns away files that are not UTF-8. Spreadsheets often save in the Windows ANSI code page or as UTF-16. It also has no messages for several odd values: an unknown power, skip or tone step, a step that does not fit the frequencies, tones that sit in an unexpected column, and a first row that names no known column. Such files should import, with a plain note that says what was assumed, not fail or change values silently. Every note must be translatable like the other CSV messages.

The language loader in ReadMessages fills each TLanguage field from the language file. It falls back to the default text when a key is missing. The CSV side is growing: it now decodes UTF-16 with a byte-order mark and Windows-1252, and it accepts ';' and tab separators. It also reports power, skip and TStep values it cannot map, a TStep that does not fit the frequencies, and tones taken from another column. When the header names nothing known, it shows the first cells of that header. Each of these needs a message string in TLanguage, and so needs a line here, or translations of it are never read. CsvNotUtf8 goes away, because a non-UTF-8 file is no longer refused. CsvReadAs replaces it and names the encoding that was used.

I keep the existing pattern of one read call per field with the default from the class. New keys then work in old language files with no extra handling. The key name matches the field name, in the same order as the declarations. A test should load a language file that lacks the new keys and check that each field keeps its default. It should also check that a file which sets CsvReadAs or CsvStepGrid is read. Existing language files that still carry CsvNotUtf8 probably need a look, since that key is now ignored.